The button tests and the other control tests each define their own local Rig with the same setup: size the control, attach and detach an action-message recorder, and drain the messages. The fixture should live in one shared test helper so each test file stops duplicating it.

Today this button test's Rig owns a ButtonType and a MessageRecorder. Its constructor sets the bounds to 40 by 20, registers the recorder as an action listener, and hooks clickCallback to collect values, and its destructor unregisters the recorder. messages() pumps the message loop and then exchanges out what was recorded. Another control test has the same body, differing only in the default size of 60 by 40, the member name, and having no clickCallback or callbackValues. I am moving that body into the shared test support header as RecordedControl, with a width and height constructor. Here Rig derives from it, passes 40 and 20, and keeps only the button-specific clickCallback and callbackValues. Where the other test has nothing to add, Rig can simply become an alias.

To leave the test bodies untouched, I keep the name `button` as a reference bound to `this->control`. Because it is declared inside the derived struct, the base member `control` is already constructed when the reference binds. The header must now include GuiTestSupport.h for pumpMessages and MessageRecorder, and also <utility> for std::exchange. The existing tests should still pass unchanged, with the same messages and callback values as before.